Two code paths, reading a report folder and writing the class report, each turn a failed folder read into an error message and exit status 2. They do it with separate copies of the same logic, so the wording or handling can drift apart. A missing or unreadable folder should be reported the same way whichever command meets it, and a future change to that handling should only need to be made once.

Today ReadReportFolder switches on what ReadRecordFolder returns. Done and Cancelled map to 0, and Missing and Unreadable print a message on err and give 2. WriteClassReport has its own switch over ListRecordFiles. Its Done and Cancelled break, and it prints "no such folder" or "the folder cannot be read" before returning 2. The two switches cover the same FolderRead cases, so this is plain duplication. I can't merge them by handing one function to the other, because ReadRecordFolder fills ClassRecords while ListRecordFiles fills a file list and FolderCounts. What they share is only the FolderRead result.

So I'll pull the switch into a small file-local helper in an anonymous namespace. It takes the FolderRead value, the folder and err, and returns 0 or 2, printing the message when it fails. ReadReportFolder becomes a one-line call, and WriteClassReport returns early when the helper's status is non-zero. Cancelled still counts as success in both paths. I need to check that the helper's messages match the texts WriteClassReport prints now. If they differ, that command's wording changes, and any test or script that matches on it needs a look. A test should run both commands on a missing folder and on an unreadable one, and expect the same message and exit status 2 from each.